Restoring the window at start-up reads the settings and writes straight into the main form's controls, in two passes that Main has to call at fixed points. I want the remembered state read as plain values the window applies itself, so the reading can be tested without a form.

Today RestoreBrowserStylesheetOptions and RestoreLayoutAndPanes take a frmTextEdit and reach into Drive1, Dir2, File2, chkGreen, chkDark and the splitter labels. They also set App().StartPath and App().CssFile as side effects. The split exists because the splitters and panel layout are restored after the window is sized, and the splitter check needs the window's final size. So the settings code depends on the form headers and cannot be exercised on its own. I'll replace both functions with one, RememberedWindowState(commandLine), that returns a WindowState: folder, stylesheet, green and dark as optional values, and the geometry. The window then applies it. Saving should mirror this by taking the same WindowState.

A command-line path still wins over LastDir. I no longer store StartPath here, so whoever reads it still needs a look. Splitter values can't be checked against a window that doesn't exist yet. twipsValue only rejects non-finite numbers or magnitudes over 16777215, so the in-window check probably moves to the form. An empty Width must stay unset so the created width survives. Tests should pin down the command-line folder, checkValue rounding, the twips bounds, and an empty Width.